The screenshot program stops after the single-system report, so the documentation has no pictures of the step 3 overview used for a project of several systems. It needs shots of that overview: empty, holding several systems (two fans, a pump and a tower), with a category node selected, with a system's duty-cycle tab open, with the project root selected for navigation, and of step 4's estimation for several systems. These are the parts of the form users find hardest to follow, and pictures of them keep the documentation in line with the current form.

The screenshot main currently walks one system through the steps, saves step5-report.png and returns. Nothing sets up a project of several systems, so the overview in step 3 (the systems tree, the per-system tabs) and the multi-system estimation in step 4 never appear in a picture. The work-screen builder now has a flow-control tab bar and tab styling for PageControl1. DutyCycleGroup can also clear its duty-cycle verdict now, and the defined-systems combo now follows the systems tree order, so these screens are worth capturing.

I close the form through CloseButton. Then I reset the session as a fresh project of type 1: NewProjectPending true, NewProjectApplication -1, a system count of 0 and ProjectReopened true, and I reopen it with ShowModal. I switch PageControl1 to index 2 and capture the empty overview. Then I add four systems through the real UI path: Add, pick AppType, type SystemIndentification, click bibAddSystem. Driving the buttons rather than filling session_.Project directly means the tree is built by the form's own code. I need QTreeWidget to reach tvwSystems. I select the first category, then that category's second child, and open tpcSystems at index 3 for the duty cycle. After that I select the root and move PageControl1 to index 3 for step 4.

The tree indexing assumes the first top-level item has a category with at least two system children. With two fans of application 0 that probably holds, but it still needs a check against how the tree groups systems. Each Save is folded into ok, so a missing page fails the run with a nonzero exit. I keep ProjectModified false at the end so the close does not prompt.